The rule that turns a defence-flags value into the defence kind shown to the user is written twice: once for the detail dialog and once for the attacker editor. One shared definition is wanted so both always agree, including on the odd value 3, which shows "なし".

This file has its own ShownDefenceKind in an anonymous namespace. It checks bit 2 first and returns kDefendNone, then bit 1 for kDefendMagic, and otherwise kDefendPhysical. The attacker editor has a near-identical copy that returns int rather than std::int32_t. If someone edits only one copy, the detail dialog and the editor start labelling the same attacker differently. The case most likely to drift is flags 3, which the editor never produces but which can still turn up in data.

The natural home is next to DefenceOptionOf and DefenceFlags in the shared header. I'll make it a constexpr std::int32_t function there, with a comment saying flags 3 shows "なし". Then I delete both local copies and confirm this file and the editor include that header. A test should pin flags 0, 1, 2 and 3 to physical, magic, none and none. It should also check that the high option bits (kHalfDefenceFlag, kIgnoreDefenceFlag) don't change the kind.